The output envelope's per-step routine in the string voice writes straight into the voice's members on every step: level, phase, sustain end and, with "ampl-env", the amplitude factor. A block pass also bumps the base cutoff and glide counter in the voice itself. So one envelope step cannot be computed without changing the voice. The block loop also has to go back to the object on every iteration. I want an envelope step that only computes, with the block pass working on its own copy of the state and storing it once. Audio output must stay the same, sample for sample.

Right now `envelopeCutoff` is a non-const member. It starts from `mBaseCutoff`, and once `mEnvMode` is set and `count` has reached `mSilence` it moves `mEnvLevel` through the rise phase or the fall phase. On reaching 1.0 it flips `mEnvPhase` and sets `mSustainEnd`. Past the sustain end it also applies `mReleaseStep`. With `mAmplEnv` it copies the level into `mAmplFactor`. It is called from two places. `envelopeStep` calls it for a single step. `envelopePass` calls it for a whole block, and in that loop, while `mGlideSteps` is nonzero, it also adds `mGlideStep` to `mBaseCutoff` and counts `mGlideSteps` down on each step, then reads `mAmplFactor` back into `steps.ampl`.

The trouble is that the stepping logic and the storage are the same thing. Every iteration of the pass loop reads and writes several members. Because the routine has side effects, nothing can run an envelope step on a copy. My plan is to group what a step changes (level, phase, sustain end, amplitude factor) into a small state struct. `envelopeCutoff` becomes const: it takes the base cutoff as a value and the state by reference. A getter and a setter move the state between the struct and the members.

I could drop the struct and pass four separate references. But then the signature grows long and both call sites have to spell out the same set of members. I could also leave `envelopeCutoff` as it is and just cache members in the pass. That would not change what the routine reads, though, so it would still reach for `mBaseCutoff` and the `m*` state. Passing `base` explicitly matters because glide changes the base inside the loop. The configuration values (`mRiseSpeed`, `mFallFactor`, `mReleaseStep`, `mEnvAmount`, `mFollow`, `mFreq` and so on) stay as member reads, since a step never changes them.

In `envelopePass` I load the state, `base` and `glide` into locals before the loop. I write all three back after it, before `steps.count` is set and before the code after the loop runs. The order inside an iteration stays the same: the glide increment comes before the cutoff. The early `continue` when nothing steps now tests the local glide count. `steps.ampl` takes `state.ampl`. When `mAmplEnv` is off that is just the loaded `mAmplFactor`, so it matches the old behaviour. `envelopeStep` does the same load, step and store, and stores before calling `setOutputCutoff`, so the members are up to date there as they were before. I still need to check whether the rest of `envelopePass` after the loop, or `setOutputCutoff`, reads any of these members. The write-back happens before both, so it should be fine either way.

The header declaration has to change to the new const signature, and I'll add the struct and the two accessors next to `tEnvelopeShape`. I also need to look for any other caller of `envelopeCutoff` and move it to the new form.

A test should show that output is unchanged. Run voices through a rise that crosses 1.0 and flips phase. Include a sustain end that falls partway through a block. Cover glide both active and running out within a pass, "ampl-env" both on and off, `mFollow` at 0, 1 and 2, and blocks whose start is not aligned to `mEnvelopeInterval`. Then compare the rendered samples and the final member values against the current behaviour.